Several whole-game test fixtures each carry their own copy of the same plumbing. Each one checks for an X display, writes solid TGA images into the data folder, builds the automation script, runs the game, reads the captured PNGs and reads back system memory. The screen-effects fixture is one of them. These copies have started to drift in small ways, and a fix in one is easily missed in the others. The screen-effects tests should use the shared whole-game harness and keep only what is particular to them. Their behaviour must stay the same: the same switches, captures, checks and device parameters.

Today ScreenEffects derives straight from the gtest fixture base and does everything itself. SetUp asserts an X display is present, then writes the RED and BLUE images through a local image helper. That helper TGA-encodes a solid Picture and writes it under data/. Its run method installs the program with kFramesProc appended. It builds the automation text: "clock 16", then the caller's input, then one "at N capture" line per frame, then the quit line. It runs the game with switches_, which defaults to {"/DIB"}. It asserts exit code 0, keeps stderr in err_, loads every capture into shots_ and reads system memory, asserting exactly 1024 words. Around that sit shot_path, at, differing and s, and the members game_, shots_, memory_ and err_.

That same block, nearly line for line, sits in the save-game, raster and layer fixtures too, and it has already drifted. SaveGame's image takes an optional other Game and passes an environment to run. RasterGame encodes a hand-built Picture. LayerScenario appends a report line. The duplication is the problem; nothing in the screen-effects logic itself is wrong.

So I'll make ScreenEffects derive from rovel_test::WholeGame and include support/whole_game.h in place of scenario_game.h and display.h. SetUp becomes ASSERT_NO_FATAL_FAILURE on WholeGame::SetUp, so a missing display still stops the test before any images are written. Then the two image calls stay as they are. run stays only as a thin wrapper: it appends kFramesProc to the program and forwards captures, quit and input to WholeGame::run. I keep the wrapper, not call sites passing kFramesProc themselves, so the tests keep their current signature. The offset-search helper stays here because only these tests use it. It still calls at(), so the base has to provide at() with the same meaning: out-of-range pixels give 0 and alpha is forced opaque. differing and s also move to the base, and I need to confirm they keep these semantics, including -1 for mismatched sizes.

The default switches are the edge case I care most about. This fixture ran with {"/DIB"} unless a parameterised subclass overrode it. RasterGame ran with no switches by default. After the move ScreenEffects no longer sets switches_. I need to check that the base's switches_ default is {"/DIB"}; otherwise the non-parameterised effect tests quietly change renderer. Related to that, ShakeOnDevices maps an empty parameter to no switches and anything else to a single switch. I'll replace that inline logic with rovel_test::device_switches(GetParam()), which RasterGame also uses. It must treat the empty string the same way. The base run must also keep the order of the automation text, with the input before the capture lines, and it must still fail on a non-zero exit code and on a memory size other than 1024.

Elsewhere, the using declarations for Picture, Game and Result go away here because nothing left in this file names them. The cstdint and cstdlib includes get sorted. Any test body that reads err_ or uses game_ directly needs a look: SaveGame moves to a game() accessor, so if err_ or game_ are now private or renamed in the base, those uses have to follow.

To pin this down, the existing screen-effects and shake tests should pass unchanged with every device parameter. That is the real check that the default renderer, capture paths and memory read-back survived the move. A small test on device_switches for the empty and non-empty cases would also help. So would one that runs a trivial program and checks that at() returns 0 outside the picture.